On Windows, querying a device whose service is not listening yet, for example while it boots, sends the program down the fatal error path instead of reporting the device as not reachable. A closed port should look the same as a device that stays silent: state not reachable, nothing printed and nothing logged. That is how other platforms already treat a device that gives no answer.

Today createSocket opens a plain UDP socket, and isTimeoutError treats only WSAETIMEDOUT as "no answer". On Windows, a datagram sent to a port where nothing listens draws an ICMP port-unreachable. Winsock then turns that into a failed next recv with WSAECONNRESET. That code is not seen as a time-out, so the query takes the fatal path. The cause is Windows-specific behaviour. It is not really a socket fault.

I fix it in two places. First, right after creating the socket I call WSAIoctl with SIO_UDP_CONNRESET set to FALSE, so the report is never delivered; this needs mswsock.h. I don't check the ioctl's result, because if it fails or doesn't apply, isTimeoutError also accepts WSAECONNRESET as "no answer". That covers any socket where the switch did not take. Handling the error code alone would also work, but then a reset could surface on some other call, so switching the report off at the source is cleaner. I also want to update the comment in PlatformLayer to say what isTimeoutError means.

Tests should pin down two things. A real query to a closed loopback port gives not reachable with an all-zero name and no output. A fake layer whose receive fails with WSAECONNRESET gives the same result, with an empty log.